Tests and callers of the setting job queue have no way to know when its worker can take jobs or when the jobs already added have been applied. Jobs added too early are silently thrown away, so tests spin-wait on side effects with busy loops and long timeouts. Stopping the worker can also lag behind the request. I want a bounded way to wait until a freshly started worker will really apply new jobs, and another to wait until everything queued has been handled. Each wait should end early if the worker stops. Stopping should take effect promptly.

Today `setCamera` and `deleteCamera` stop the worker by setting `m_stopping` outside the mutex, notifying `m_jobAdded`, and joining. The worker in `startSettingTask` first does some waiting before it logs the queued count. It then calls `discardQueuedJobs` and, if there is a camera, loops. The loop does an idle poll with `IdlePoll`, then calls `takeJob`, which waits again in `TakeSlice` steps of one second. Nothing outside the worker can see where it stands. A job added before the discard is lost, and nobody knows when an applied job has finished, so the tests use `waitUntil` with `yield()` until some cache field changes.

Stopping has a second problem. The flag is written without the lock, so the worker can test its predicate, miss the change, and then block. The notify arrives in that gap and is lost, so the stop waits for a poll or slice to run out. I will put the stop sequence into one `stopWorker` helper used by both `setCamera` and `deleteCamera`. It sets `m_stopping` under `m_mutex`, notifies, joins, and clears the flag under the lock again. That way the flag no longer needs resetting by hand in each caller.

For visibility I am adding state under the same mutex: `m_running`, `m_ready` and `m_applying`, plus a separate `m_stateChanged` condition variable, so waiters are not mixed with the worker's own `m_jobAdded`. `setCamera` sets running and clears the other two before starting the thread. The worker clears leftover jobs and sets `m_ready` only if there is a camera, both in one locked step, then notifies. When it leaves, it clears all three and notifies. `waitUntilReady` waits, bounded, for ready or not-running and reports ready-and-running. `waitUntilIdle` reports true once the worker is not running, or when it is ready, the queue is empty and nothing is being applied. Having only a "queue empty" test would be wrong: the worker pops the job before applying it, so the queue is empty while the camera is still being written. That is why `m_applying` exists.

I am folding the two waiting loops into one. `takeJob` clears `m_applying` on entry, which marks the end of the previous job. If the queue is empty it notifies `m_stateChanged` so idle waiters wake. It then waits in `IdlePoll` steps until there is a job or `shouldEnd()` holds, and sets `m_applying` when it hands out a job. The outer loop becomes simply "while there is a camera and `takeJob` succeeds", and `TakeSlice` goes away. One point needs care: the leftover clear now happens directly under the lock and no longer through `discardQueuedJobs`, so ready and clear are atomic together. I should still check that `discardQueuedJobs` had no other side effect the worker relied on.

Edge cases. If `setCamera` gets a null camera, ready never becomes true, the worker leaves at once, and `waitUntilReady` returns false without using the whole bound. If the worker never started, `m_running` is presumably false, so `waitUntilIdle` returns true at once. I should confirm the member defaults in the header, where the new members and declarations also have to go. Idle after a stop means "nothing more will happen", not "all jobs applied"; that is intended. Whatever `shouldEnd()` reads besides `m_stopping` still needs a look to be sure it is safe to call under the lock.

Tests should cover several cases. After `setCamera`, `waitUntilReady` must return true, and a job added afterwards must show up as a camera write after `waitUntilIdle`. `waitUntilReady` must return false quickly for a null camera. `deleteCamera` during an idle poll must return well within the bound. Several jobs in a row must all be applied before idle is reported. The test rig can then drop its busy-wait helper and use `start` and `settle` built on these calls.